The match results screen does not show who won. Each player's panel header should carry a trophy when that player wins the match, so the outcome is clear at a glance. In a solo match nobody is beaten, so the single panel must not show a trophy and should otherwise look as it does today.

The results scene builds one panel per player. Each panel has a header that can be mirrored, but nothing marks a winner. I am adding a trophy to the header of the winning player's panel. This means the scene has to decide who won from the per-player data, and the header needs a way to report whether it holds a trophy so tests can check it. The awkward case is a single player. Picking "the best score" would crown Lucia by default, which makes no sense when there is no opponent. So winner selection should only happen when there are at least two players, and the solo header should have no trophy at all rather than a hidden one.

In the one-player test I am writing the player record inline: local kind, "Lucia", 12345, 21, 12. This keeps the case self-contained and independent of whatever the shared fixture carries, with a comment saying nobody is flagged the winner. The test should pin down that the header's trophy is null. It should also keep checking that the existing layout, the mirroring, the "MATCH STATS" title, the button texts and the analytics screen are unchanged. Multi-player tests probably need matching assertions that exactly one panel gets the trophy.